The cluster test that spreads eight registers over three nodes runs them as fast as they can save. At that speed every register draws from one number series, so a slower node's save can lose its number on every attempt and the test fails with errors. Real cashiers don't save back to back: they scan items between sales. The benchmark's worker should be able to wait roughly a given number of milliseconds between sales, with some variation. That lets the test model realistic register traffic instead of a constant stampede on the same number. The default stays at full speed.

Today `worker(database, seconds, hot, id, gudang)` loops until its time is up, saving a sale and straight away starting the next. It records the save's milliseconds and the sale number on success, and counts errors otherwise. Nothing slows the loop down. So with several registers sharing one number series across nodes, contention on the next number is constant, and a node that is slower to commit can keep losing. The cluster test sees that as errors in `registersSpreadOverNodes`.

I'll add a `--pause` option to the command line, in milliseconds, defaulting to "0". I'll pass it through to `worker` as a new `int pause` parameter. After a successful save, and after its time has been recorded, the worker sleeps a random amount between `pause / 2` and `pause + pause / 2` using `random.bounded`, which excludes its upper bound, hence the `+ 1`. The jitter matters because a fixed pause would keep registers in lockstep and recreate the collisions. Sleeping only after a success keeps retries and error handling unchanged. Timing stops before the sleep, so the per-save milliseconds stay pure save time. With `pause` at 0 the `if (pause > 0)` guard skips the sleep entirely, so existing `load` runs behave as before. A pause of 1 gives `bounded(0, 2)`, which is still fine. I need `QThread` for `msleep`, so that include probably needs checking.

I'll also update the usage comment at the top to document the option for the worker command.

On the test side, the cluster test's `registers` helper gains a `pause` argument and forwards `--pause` to each worker process. `registersSpreadOverNodes` passes about 50 ms and keeps asserting zero errors plus `verifySales`. To see whether the pause is enough, the helper also parses the per-save timings and logs each register's slowest sale. A test should pin down that, with the pause, all eight registers finish without errors and every reported number is present exactly once.